A page that takes its renderer down some time after each load is reloaded for ever. The rule allows only a few automatic reloads a minute, so a page that crashes every 20 seconds or so keeps coming back. That eats memory and the person's tab. Such a page should stay down after a few reloads. A page that crashes only now and then should always come back.

Today each ViewState keeps a vector of reload times. On a crash, entries at least kCrashReloadWindow (60 s) old are erased, and the page is reloaded only if fewer than kCrashReloads (3) remain. That is a sliding window. A page crashing 20 s after each reload gets reloads at 0, 20 and 40 s. At 60 s the first entry has aged out, so it is reloaded again, and this goes on indefinitely. Simply widening the window has the same flaw for a page whose crash interval is a bit over a third of the window.

So I'll count a run of reloads instead. I keep a counter and the time of the last reload. If the page stays up kCrashSettleTime (five minutes) since its last reload, the counter drops to zero before I check it against kCrashReloads. Because I measure from the last reload rather than the first, a page crashing just short of the settle time after each load still stops after three. The reset condition in the crash handler also needs rewriting.

Tests should pin down:
- a page crashing 20 s apart stays down, and is still down a minute or more later;
- a page crashing just under the settle time after each reload also stays down after three;
- another view keeps its own count;
- a view that stays up the full settle time gets its three reloads back.